The region editor's end-to-end tests run only under Openbox. Under IceWM the user's window stays active while the editor is open, and that is where the editor can go wrong. The toolbar may drop below the editor windows. The open preset list may lose Escape and Return to the editor. Ctrl+Alt+Return may maximize the window behind instead of applying the edit. Dragging a boundary to the screen edge may start a snap. The same behaviour should be checked under both window managers. A separate check should confirm that a panel appearing does not undo an edit applied over a remembered preset.

Right now the fixture has a default constructor that always starts Openbox on the two-monitor desktop. So every check stays inside one window manager's focus model. IceWM keeps the user's window active while the editor is up, and the behaviours I care about depend on that. Which window gets the keys? What stays on top? Does the shortcut code or the drag-to-snap code see input that belongs to the editor? I want the same scenarios to run under both window managers without duplicating the fixture.

I'll make the constructor explicit and give it a WmKind parameter that defaults to Openbox. The existing TEST_F cases keep working unchanged. A RegionEditorUnderWm subclass takes GetParam() and is instantiated with Openbox and IceWM. I'm not duplicating the suite per window manager, because shared setup in one place is easier to maintain. The constructor also records the window's visible frame as `start`, so later tests can assert that nothing moved.

The toolbar coordinates are currently an inline expression in the new-preset test, 16 + 48 - 10 - 14. That equals 16 + 48 - 24, so I'll name it kToolbarRowY alongside kNewPresetX. I'll add kPresetListX at 720 + 82, which is the horizontal centre of the 140-wide list that starts 12 px in. Two helpers are needed. One finds viewable override-redirect windows. The input tests have a private version of it called mappedOverlays, and it should move into the shared support as viewableOverlays so both suites use it. The other, stackedTitles, returns the titled windows bottom first, so stacking can be compared as a string.

The toolbar-on-top test expects the order editor, editor, toolbar from the bottom, one editor per monitor. It checks after opening three times, after `vantile show`, after a click on an empty spot of the second monitor, and after loading a preset from the list. Each check uses waitUntil with a 2-second limit, because a window manager may restack late.

The preset-list test opens the list and presses Escape, and the editor must still be open. It then reopens the list and presses Down twice, from the "Presets..." title past Halves to Thirds, then presses Return. The editor must still be open at that point. Only a second Return applies. Ctrl+Alt+1 should then give a 640-wide window, a third of 1920. The Ctrl+Alt+Return test applies the editor and checks that the window stays at `start`. This fits the control-level change that replaces editingName with holdingKeys and lets Return apply with any modifiers.

For the drag test I press on the boundary at (960, 300) and move to (2, 300). The negative check takes the overlay count with the editor open and waits 500ms to see that it does not grow. A full 2 seconds is not needed to prove an absence. After release and Escape, the window must still be at `start`.

Separately, under Openbox only, I'll save a preset so it becomes each monitor's remembered choice, apply an edit over it, then map a dock with a 40 px top strut over the first monitor's width. Ctrl+Alt+1 should land at {0, 40, 480, 1040}. That is the edited first column below the panel, not the remembered preset coming back.